Range checks for pressure pairs (p with v, h, s or u) evaluate two IF97 border equations on every call, even when the value is well inside every isobar's range. The checks run often, so this costs more than it should. The results must stay exactly the same; only the work should shrink. Separately, callers that have already resolved a pair of property codes can only test its range by going back through the codes and reading a message string. They need a direct boolean check on the resolved pair that gives the same answer.

Today `isobar` first checks that p lies in `kP` and that the value lies in the family's broad bounds `bz`. It then always computes two borders: the lower one is `z.y1` on the `C97TMIN()` isotherm. The upper one is `z.y2` at `C97T25()` when p exceeds `C97P5MX()`, or `z.y5` at `C97T5MX()` otherwise. It accepts the value when it lies between them. Both are full region equations, and most calls pay for them even though most values could not be anywhere near either border.

Those border values move with pressure, but only within a band. Over all pressures, the 273.15 K isotherm never rises above some level, and the upper border never drops below another. Anything strictly between the two levels is inside every isobar's range, so no evaluation is needed for it. I'll give each family one constant pair, rounded inwards so the shortcut can never accept a value the full test would reject: v 0.0010003 to 0.0043355, h 95.39 to 3715.18, s 0.0005 to 6.0404, u 0.3106 to 3281.63. `isobar` takes this band as an extra argument and returns true when the band holds the value. That check comes after the `kP` and `bz` checks, so a bad pressure is still rejected first. A value outside the band falls through to the exact border comparison, so accept and reject decisions near the borders do not change. I prefer fixed constants to caching borders per pressure: they cost nothing, need no state, and the pressure varies from call to call anyway.

The boolean logic of `IF97RNG` moves into a free function, `in_range(PairOf, value1, value2, tol)`. It picks the test from `kTests` by `pair.index` and swaps the values when `pair.swapped` is set. `IF97RNG` keeps its behaviour: it still writes "No Errors" or "Values of independents are not in range", depending on whether a pair was found and its test held. The header needs the pairs include so `PairOf` is visible. The state solver dispatch gets the same treatment with `solve_pair`, and other callers of the old code-based path probably deserve a look to see whether they should use the pair form.

The constants are the weak point: if one is off, a value outside a border could be accepted. A test should sweep pressure log-spaced from `C97PMIN()` to `C97PMAX()` for each of v, h, s and u. At each pressure it should assert that the lower border lies below the band's low end and the upper border above its high end. It should check that both band ends and the midpoint are accepted. It should also confirm that a value a relative 1e-9 below the upper border passes and one just above fails. That last check ensures the exact path still decides at the edge.